Every block, each modulated parameter's plain value goes through snapping and conversion to normalised space again, even when the plain value has not moved. On the audio thread that repeated work is wasted. Callers should be able to keep the normalised base while the plain value stays the same, and only add the routes each block.

Right now ModulatedValue::apply does everything in one call. If there are no routes it returns the plain value. Otherwise it snaps the plain value to a legal value, converts it with convertTo0to1, and then adds each route's contribution from the four sources. The block-settings code calls this through the templated Modulation helper for every routed target on every block, so the snap and convert happen each time even though the knob rarely moves. I am splitting apply into normalisedBase and fromNormalisedBase. apply becomes their composition, so its output stays identical and existing callers are unaffected. Keeping apply whole and memoising inside it is the obvious alternative, but that would need hidden state in a namespace of noexcept free functions, which I don't want.

The caller takes over the caching. BlockSettings gets a modulatedValue function indexed by target, and fromParameters gains a NormalisedBases& argument whose of() recomputes the base only when the plain value differs. Every call site of fromParameters therefore has to pass that cache. The early return for zero routes stays, so unrouted targets never touch the cache. Tests should check that fromNormalisedBase applied to normalisedBase matches apply across several ranges, including skewed and stepped ones. They should also check that after the plain value changes, the cache gives the fresh base and not a stale one.